When a multicast group spans several gateways and the first one in the group's order is busy for seconds (for example, sending join accepts back to back), every other gateway's turn for that record is pushed behind it. Free gateways then send seconds late. If their own air happens to be taken at that late point, they find no slot, and the record is dropped there. Each free gateway should instead send where its own air is free, without two turns of the same frame on the air at once. Records should still go out in FCnt order on each gateway.

Today ScheduleMulticast walks the group's gateways in order with a running offset. It starts at MulticastFirstOffsetMs, asks FindGroupSlot for the first admitted slot from that offset on, and then moves the offset past the found slot: its offset plus the airtime plus OffsetStepMs. FindGroupSlot searches from the given offset up to MulticastLastOffsetMs. When the starting offset already lies beyond that, it tries only that single offset. So if the first gateway's slot lands seconds out, every later gateway is held behind it and gets exactly one try at a late offset. That is the failure: a free gateway whose air is taken at that moment fails with SCHED-FAIL, even though it had room right away.

The running offset exists only to stop the record's turns from overlapping on the air. Several gateways sending the same frame at once would reach the group's devices as neither. I can keep that guarantee without tying each gateway to the one before it. I'll let every gateway search the same set of hand-over offsets. I'll add a check to TurnKeepsAirOrder that the candidate frame stays OffsetStepMs clear of every live RX2 class C turn booked for the device, before or after it. The new helper, IsClearOfGroupTurns, builds each booked turn's air time with AirTimeOf from its gateway EUI, due time, gateway time and GPS time. It then tests the padded overlap in both directions. The gateway order then only decides who books first, not who sends first.

The offsets searched are the fixed multicast steps from first to last, plus the offset right after each live class C turn ends (due time plus airtime, clamped at zero, plus OffsetStepMs). An end offset counts only if it lies beyond now plus MulticastFirstOffsetMs. Those extra points serve two purposes. A free gateway can follow an earlier turn closely instead of waiting for the next step. And a gateway crowded out of the fixed range by other turns still finds a slot after them, even beyond MulticastLastOffsetMs. After sorting and removing duplicates, FindTurnSlot tries them in ascending order. For each offset it keeps the existing sequence: first the counter time, then the air-order test, and only then CheckTransmission. An admitted slot displaces yielding answers, so the check must come last.

This also simplifies PlanGroupTurnAgain. It currently searches from the first offset and falls back to OffsetAfterGroupTurns when that lies past the last offset. The turn-end offsets now cover that fallback, so it can call FindTurnSlot directly, and OffsetAfterGroupTurns goes away. ScheduleMulticast no longer carries an offset variable. The header declarations and comments for FindGroupSlot and OffsetAfterGroupTurns need to be replaced to match.

Edge cases need care. Turns may now go out of group order, with a free gateway sending before the busy first one. The per-gateway FCnt order must still hold, and frames of different FCnt must still follow one another on the air. The existing lastFrame spacing in TurnKeepsAirOrder stays in place for that. LiveEntries(device.key) probably returns every live entry of the group device, not just this record's. For other records' class C turns, the clearance test is at worst stricter, which seems acceptable, but I should check it. Local gateways still count as one, with the first one that has a slot taking the turn.

The test should build three gateways with the first booked solid about 5 s ahead, re-booked as time passes, and queue several records. It should run three cases: free gateways heard only through PULL_DATA, free gateways heard with uplinks at a counter time, and that second case with one free gateway's air taken 5–8 s out. It should assert that both free gateways send every record, neither is told dropped, the booked gateway gets one outcome per record, there are no whole drops, each gateway sends in FCnt order, and the queue empties.